A window of this kind does not come back where it was left. It gets the position, size, tree-pane width and maximised or minimised state stored in the settings, but when the MDI area is already visible and takes the new window, the area places the window itself and overrides that stored placement. The stored placement should win every time the window is reopened.

Today AdoptSubWindow takes the QMdiSubWindow, installs the event filter and applies the saved placement at once. It sets storedGeometry_ on the frame and sizes Splitter1 to storedTreeWidth_ and the rest of the width, with a minimum of 50. Then it shows the frame maximised or minimised according to storedState_. This all happens before the frame is first shown. A visible MDI area probably does its own placement when the window appears, and that replaces our geometry. So writing the geometry early is not enough.

I move the placement code into its own member, ApplyStoredGeometry, which works on subWindow_. AdoptSubWindow still calls it as before. The existing eventFilter on subWindow_ also calls it once, on the first QEvent::Show. It returns false so the show goes on normally. A placed_ member makes this happen only once; otherwise the window would jump back to the stored place each time it is restored or shown again. The Close handling for WindowNumber 0 stays as it is. I need to check that calling showMaximized or showMinimized from inside the Show handler does not cause a problem; placed_ is set before the call, so any nested Show does not apply the geometry again. The header needs the new declaration and the flag. A test should open the window in an area that is already visible and check that its geometry, splitter sizes and state match the stored values. It should also show that a later show does not reset a geometry the user has changed.